The rich-text benchmark measures only our RTF writer and reader against Qt's HTML export and import of the same large document. The editor now saves RVF as well, and proposes .rvf for new documents, yet nothing shows whether RVF saving and loading keeps up with HTML or whether RVF files come out larger than RTF. The benchmark should also time an RVF save and load of the same document and print RVF's size. It should report the RVF/HTML time ratios and the RVF/RTF size ratio, each with its target, so a slow or bloated RVF path is noticed.

Today the benchmark builds one large QTextDocument with roughly a megabyte of text, pictures and a table. It times the best of several runs of richtext::rtfwriter::write and richtext::rtfreader::read into a fresh QTextDocument, and does the same for doc.toHtml() and the HTML import. It then prints a table of save ms, load ms and size KB, and an RTF/HTML ratio line with a target of at most 1. RVF has become the editor's default save format, and it runs through its own writer and reader, so it needs the same watch.

The cheapest and fairest approach is to put RVF in the same run, on the same document, with the same best() helper. I include richtext/rvfreader.h and rvfwriter.h, keep the written bytes in a QByteArray, and load them into a throwaway QTextDocument on each pass, mirroring the RTF block. RVF gets its own row in the table, labelled "pictures inside" like RTF, because both embed the images, while HTML only refers to them by name. Unlike RTF, RVF is reported against HTML for save and load separately only, each with a target of at most 1. A separate binary or a second document would make the numbers harder to compare.

I report RVF/HTML save and load separately rather than also a summed figure. Since RVF aims to be the compact native format, I add an RVF/RTF size ratio with a target of at most 1. The ratio divides as doubles; rtf.size() is never zero here because the document is large. The header comment needs to mention RVF and the size ratios. Nothing else in the program depends on this output.